The line log for a COM port records only the bytes written and read. When a user reports trouble, the log does not say when the port was opened or closed, which settings it was given, or whether an open, a setting change or the line itself failed. Each of those events should appear in the log in order, with the device name, and each failure should carry its error number and the same message the operator sees for that port. This should work the same for serial devices and for tcp:// or rfc2217:// addresses. An open that fails because the network support is missing should also be reported as its own case.

Today QtSerialControl holds two kinds of line side by side: a QSerialPort member for devices and an optional NetworkLine for addresses. Nearly every method branches on whether m_net is set. PortOpen checks m_net or m_port.isOpen(). setSettings either forwards to the network line or calls applySettings on the port. failure() returns the network line's failure or m_failure, which takePortError fills in after reads, writes and waits. Logging exists only for bytes: logBytes, plus logArrivals with its m_logged counter to catch what has entered QSerialPort's buffer. The static errorNumberOf and its table turn QSerialPort errors into the control's numbers.

If I added OPEN, SETTINGS, CLOSE and ERROR lines on top of that, every event would need writing twice, once per branch, and the two paths would keep drifting apart. I will put one line abstraction under the control instead, a SerialLine, with a device line and a network line that the network backend provides. The control then holds a single m_line, null while closed, so PortOpen becomes a null check. Opening, setting, writing, waiting and closing each go through one path where the log call sits once. The QSerialPort details, including the error table and errorNumberOf, move down into the device line. Anything that calls errorNumberOf still needs a look. Since the network line comes from a backend, an open can now fail because that backend is absent, so the control keeps its own MissingLibrary result next to NoAccess and OpenUnreachable.

The error messages live higher up in the program, not in this layer. Rather than pull them down, I will take a function through a static setErrorText and call it with the error number and port. When none is set, the log writes the bare number. The program has to install that function at startup.

A line's failure shows up lazily, during a wait or a read, so I need m_loggedFailure and a noteFailure check after operations. That way a hung-up line logs its ERROR once and not on every later call. setSettings on a closed port only stores the text and logs nothing. On an open port it logs SETTINGS, then logs any error it returns. A failed open must still be logged under the device name it tried. The server's drop is asked of the open line first, and m_dropped keeps it after close until the next open, so a caller can still explain a dropped line afterwards.

The test should run on a pty with a temporary log file and install an error text that names both the number and the port. It goes through: settings before open, which is not logged; an open; bytes out and in; a settings change while open; a close; a failed open on a device that does not exist, which returns NoSuchPort; and a reopen where the master side is closed. It should pin down that the hang-up failure appears exactly once, that Output afterwards returns that same failure, and that the whole sequence of log lines matches once the timestamps are stripped. It should then reset the error text so other tests are not affected.